The matrix-application tests check results piece by piece: the column count in one line, each column in its own line, and in the fixed-numbers case the count, flags and table of fixed numbers. Much of this is already covered by the matrix window's own test, so the two suites overlap. A column that differs or an extra column can also slip past checks that look at only one column. Each test should state the whole system it expects in a single comparison and leave the conditions the window checks to the window's test.

Today the fixture's `colonna(c)` helper reads one column position by position through `mArrColonne.valore`. The tests call it once per column and check `mSistema.nColonne` in a separate line. In the text-file test only the first of three columns is checked, so the other two are never compared. In the fixed-numbers test a loop counts, for each of the two columns, how many cells hold 33 or 5. That shows both fixed numbers are in every column, but it says nothing about where the other numbers went or how the column is ordered.

I want to replace `colonna` with `colonne()`, which returns every column of the system as a vector of vectors. Its size comes from `mSistema.nColonne` and each column's length from `mLenCol`. Comparing its result with one literal then pins the column count, the contents and the order of every column at once. It also shows both sides in full when it fails. I prefer this to keeping `colonna` and adding a count check, because a single whole-value comparison cannot go partly stale. With no columns it returns an empty vector, which reads naturally in an expectation.

The fixed-numbers test changes the most. I take out the checks on `mCondizioni.numFisse`, `fisse[33]`, `fisse[5]` and `fisseAttive`. The condition those fields set up belongs to the matrix window's test, and checking it in both places means two tests to keep in line. What this test should pin is what applying the matrix does to the system. The first four entries of `mSistema.pronostico` must be 33, 5, 17, 40, so the two fixed numbers come first in the order they were answered. The columns must be exactly {5, 17, 33} and {5, 33, 40}. That still shows both fixed numbers in every column, and it also shows the sorted order and which abstract numbers were filled in. The prompt count and the confirmation text with "33   05" stay as they are.

In the first test, the separate count check and the two per-column checks become one comparison with {{3, 7, 12}, {12, 41, 88}}. The checks on `mGUILocked` and on the reduction flag stay. In the folder-file test, both applications compare against {{3, 7, 12}}, so the count of one column is covered there too. In the text-matrix test, all three columns are compared, {3, 7, 88}, {3, 41, 88} and {7, 41, 88}, where before only the first was checked.

`sistemaEsistente` now writes its starting column {3, 7, 12} by copying a small array into the slot that `mArrColonne.colonnaScrittura(1)` returns. This replaces three separate `mArrColonne(1, p)` assignments and reads as one column. I need to be sure that accessor gives writable storage for at least three cells, as this copy assumes. The later line that zeroes the column through `mArrColonne(1, 1..3)` can stay as it is.

The same trimming goes on in the neighbouring suites. The matrix-list test, the base-columns test and the language-file test drop the checks that the window's test, the command line or the INI reader's own table already cover, with a short comment saying where each one now lives. Here I should make sure the refused-matrix checks through `sistemaIntatto` are kept as they are, and that every remaining comparison still names the expected values in full.